The string grid's file readers misbehave in three ways. Loading a file saved without fixed cells should empty only the data cells, but the label texts in fixed columns of the remaining rows apparently do not survive it, in both XML and binary loads. An XML text with many empty rows followed by a long run of "<" makes reading slow, growing far faster than the text's length. A separated-value text that asks for far more cells than it holds should be refused by both load and paste before the grid changes at all. Today the grid can be left partly altered.

The existing refusal test for separated text covers little. It loads one shape of text, a first line of 5,000 fields followed by 400 short lines, and checks only the column count, the row count, one cell and that the grid is still enabled. It never tries paste (VRX_InsertFromCSVStr). It never looks at the column items, the current cell or VRX_GridChanged. A reader that resizes or clears the grid and only then decides the text is too large could pass that test and still leave the grid damaged. I think the size check probably runs too late on at least one path, or not at all on paste, and that needs a look in the reader itself.

There is a second shape to cover. Four thousand commas followed by four thousand line breaks asks for roughly n by n cells from a few kilobytes: the first line sets the width and every empty line after it becomes a row. A check that looks only at one wide line could miss this. The fix is to count fields and lines first, compare the product with what the text can actually hold, and throw EvrValueOutOfValidRangeError before the first write. Load and paste should share that check rather than each having its own copy.

To test this properly I want one comparison for everything a refusal must leave alone. I'll take a snapshot of the grid holding the column and row counts, the number of VRX_Columns items, Col and Row, and every row's texts, with defaulted equality. A PrintTo that reports only the dimensions and current cell keeps failure output readable when thousands of cells differ. The test loops over both texts and both readers, with SCOPED_TRACE naming the pair. It clears VRX_GridChanged beforehand and expects it to still be false after the throw, and it keeps the isEnabled check.

The fixed-column case works like this. When a file is saved with VRX_FileOptions at 0 it carries no fixed cells. The loader should then clear only the data cells, so a target grid with labels "row1".."row3" in its fixed column keeps them in the rows that remain. The source has two data rows and the target has three, and the row count after loading is expected to become 3. Rows 1 and 2 should then read label plus the loaded a/b values. I'll run XML and the binary stream through the same body using a small table of std::function loaders, so the two formats cannot drift apart.

The quadratic XML case probably comes from each row searching for its next cell tag without stopping at the row's closing tag. An empty row then scans forward across the whole remaining text. With 20,000 empty rows and a million "<" characters after them, every row pays for the whole tail. The search has to be bounded by the row's own end. The test checks that loading finishes, that RowCount is 20,001 (the rows plus the fixed header), and that cell (0,1) is empty. That is a functional check, but a regression would show up as a test that runs for a very long time.

The new includes are <functional> for the loader table and <ostream> for PrintTo. The old refusal test is replaced, not kept alongside the new one, because the new test covers everything it did and more.